`limit_rate` with a slow rate can wait a long time, up to a minute at the lowest allowed rate. Today a pause or stop request during that wait is seen only if a wake reaches the waiting program. If the wake is missed, the program keeps waiting until the whole bound runs out. I want every long wait to notice pause and stop requests within a few milliseconds, whether or not anything wakes it. The steady cadence must stay, and so must the error-5 rules. The behaviour should also be testable on the fake clock alone, with no real threads or real time.

Today `decide_rate_step` works out the remaining wait by rounding `interval_ms - elapsed_ms` up to a whole millisecond, and it sets `check_after` when that wait is over 9 ms. `limit_rate` reads `wake_count` before reading the clock. A short wait becomes a plain `platform::sleep_ms`. A long wait is a single `platform::wait_for_change` on the wake count, bounded by the whole remaining wait, and a `statement_check(0)` follows it. So a long wait ends early only when someone bumps the wake count. The existing thread test says as much: a lost wake leaves a 10 s rest running out its bound.

That makes how fast pause and stop take effect depend on the shutdown and pause paths reaching this wait. The test for it is also awkward. It has to swap the real `wait_for_change` back into the fakes, run `limit_rate` on a real thread, sleep 200 ms of real time, and compare against a steady-clock deadline. I would rather bound the reaction time here, inside the rate limiter, than rely on a wake arriving. The simplest bound uses the constant that is already there, `longest_rate_sleep_ms` = 9. Any wait longer than that becomes a 9 ms sleep followed by a statement check, and the loop looks at the clock again. A stop request is then seen within one step, at the cost of waking about every 9 ms during a long wait. For a rate limiter that cost seems acceptable.

The rounding changes with this. The remaining wait is truncated to whole milliseconds and raised to at least 1. If it is still over 9, it is cut to 9 with `check_after` set; otherwise it is a plain sleep with no check. The final short sleep can land a fraction of a millisecond before the mark, which just costs one more 1 ms pass. `elapsed_ms == interval_ms` still returns at once. The 32 ms catch-up window and the restart after it do not change, and neither does error 5. A remaining wait of 9.5 ms used to be a 10 ms rest. Now it is a plain 9 ms sleep with no check, as is a remaining 9 ms. Because the loop no longer reads `wake_count`, the signals header include goes away. Whether `wake_waiting_threads` is still needed by other waiters needs a look before anyone touches it.

The comment on `longest_rate_sleep_ms`, the `limit_rate` doc comment in the header, and the `RateStep` field comments all describe resting on the wake count. They need rewording to "sleep this long, then run a statement check for long waits". The "within a millisecond of each mark" promise also goes, since the code no longer rounds up to the mark.

In the step table, the cases that change are the long wait, which becomes 9 ms with a check, and the 9.5 ms wait, which gives way to a 10.5 ms wait that is cut to 9 with a check. The 33⅓ ms case, which used to be a single 34 ms rest, now falls under the long-wait rule too. The sub-millisecond-to-1 case, the exact-interval case and the two lateness cases stay as they are. In the 1 s wait test, every sleep except the last should be exactly 9. The clock must end at 2,000 and the event flag must be cleared by a check.

The stop test can run without threads now. An `on_sleep` hook raises `stop_requested` once the fake clock reaches 1,300. Steps of 9 ms from 1,000 first reach that at 1,306. The check after that sleep parks the program, and the park's first 16 ms sleep leaves the clock at 1,322. The test should fail explicitly if `limit_rate` returns instead of throwing `ProgramParked`. The atomic, chrono and thread includes are no longer needed.